Drawing many instances of an effect surface currently resets every texture unit after each instance. This costs state changes for nothing. Callers that draw a whole batch, like the upcoming fish, should be able to reset the units once at the end. The same vertex program code for bodies should also be reusable by the fish programs.

Right now drawEffectSurface finishes each draw the same way. It disables the fragment program and blending, turns the depth mask back on, and then always calls resetTextureUnits. That is fine for a single surface. A caller that loops over many instances of the same surface ends up resetting all units once per instance, when once after the loop would do. I'll add a trailing bool parameter, resetUnits, defaulting to true, and guard only that call with it. Existing call sites then compile and behave exactly as before. The other disables still run on every draw. I'm updating the header comment to say this, and also that beforeDraw is where blend functions go.

Separately, the fish programs need the same tail as the soft-body and swim vertex programs after eye space. So I'm moving the anonymous-namespace appendVertexTail out as appendBodyVertexTail and declaring it in the body header. Its two existing callers need to switch to the new name. A test should check that with resetUnits false the units stay bound, and that the default still resets them.